The packed-item code in this library uses inconsistent conventions. Some out-parameters are plain pointers that are never null and should be references. Some spots use unqualified `size_t` where the project spells it `std::size_t` and includes `<cstddef>`. Void casts are written two different ways. The goal is to bring the fetch, store, pack and unpack sources under one style: non-null outputs passed by reference, `std::size_t` with its header, and one spelling for discarding results. Behaviour must not change. This matters because readers and callers should not have to guess whether an output can be null.

Right now the fetch code hands results back through pointers. `as_string_handle` gets `&slot`, `walk_to_item` gets `&place`, `find_item_element` gets `&element` and `bytes_to_block_end` gets `&bytes.size`. `read_layout_and_type` takes `std::string*` and `int*`. Every caller passes the address of a local, so null is never a meaningful argument. The pointer only suggests an optionality that does not exist. The record packer and unpacker follow the same pattern. `take` fills a `std::span<uint8_t>*`, `text_length` a `uint16_t*`, and `RecordPacker` keeps its sink as a `PackedSink*` that is always constructed from a real object.

I'm switching these to references rather than adding null checks to the pointer versions. A check would be dead code here, and it would still leave the signature claiming null is allowed. A reference states the contract in the type. Keeping `PackedSink&` as a member makes `RecordPacker` non-assignable, which is probably fine because it is a short-lived pass object. I should still confirm nothing copies or assigns it.

The `size_t` spelling comes along with this. `deliver_number`, `compose`, `store_longer`, `store_shorter`, `store_number` and the unpacker's counters use the unqualified name. I'll qualify them as `std::size_t` and include `<cstddef>` in each file, so they stop relying on the name arriving through some other header. In store_item.cc, the `static_cast<void>` around `GlobalUnlock` and `GlobalFree` becomes `(void)`, so that file discards results in one form.

Changing `read_layout_and_type` to references means `read_string_arg` must accept `std::string&` as well. Likewise `walk_to_item`, `find_item_element`, `bytes_to_block_end` and `as_string_handle` have to change their declarations and definitions in whatever header and source they live in. I also need to check every other caller of those helpers, not only the ones here, because a missed `&` will now fail to compile. That is the point: the compiler finds each site for me. One spot needs care. `text_length` used to compare through `*length` after the load. It must now compare the reference itself against `left() - kLengthWordBytes`, which gives the same value.

Edge cases stay exactly where they were. `fetch_from` still treats `kWalkLayoutEnded` and `kWalkBytesEnded` as a quiet 0. `fetch_element` still returns 0 for `item < 1` or an unknown item, and `SS_MALFORMED` for null data. `bytes.trusted` is still cleared only when `bytes_to_block_end` returns 0. `deliver_text` still leaves a text-less variable alone when the length is 0. None of these conditions move. Only how outputs travel changes.

Tests should pin down unchanged behaviour across the seam. Fetching a numeric item and a string item should give the same bytes as before. Fetching item 0 or a past-the-end item should return 0 and leave the destination untouched. A `fetch_element` on an address inside a known block should stop at the block end. Storing shorter, equal and longer text should round-trip. Packing then unpacking a record with numbers, fixed texts and strings should reproduce the fields, and `take` past the record should still yield `SS_BAD_LAYOUT`.